At present, "ShearDeformation YES" makes the reader stop with an error saying this version does not analyse shear deformation. Now that load-case results can use the Timoshenko solve, the option should be accepted. Input should be rejected only when some pile section has no outline from which a shear area follows.

Today, read_options sets o.shear_deformation and o.shear_deformation_given. When the value is YES, it builds a "Problem" line and calls in.error_and_go_on with kShearDeformationNotAvailable, so every shear-deformation run is refused. That refusal existed because the moments and shears were not yet read from the section rotations. The solver now carries kGA per node and uses theta in the moment springs, so the blanket refusal has to go. What remains is a narrower check: every section needs a shear area. The sections come after the options, so I can't check them here. Instead I record in.shear_deformation_line, or 0 when the value is NO, and let the check at END name both that line and the offending section.

The check skips EI-only analysis. It flags type-13 user moment-stiffness sections, and elastic sections whose shape is outside 1 to 6. Error code 47 is reused under a new name. Tests should show two things: a monopile with YES reads cleanly, and a type-13 section gives error 147 naming section 2.